File error messages have two faults. They quote the file path in full, so a very long path can swamp the message box. They also always explain the failure with the system's error text, which makes no sense for the editor's own reasons for refusing a file: it is not a regular file, or it is larger than the car-file size limit. Each message should quote the path only up to a sensible length and give a plain reason the user can act on.

Today FileError puts the whole path into the text and ends it with std::strerror(errorNumber). The new file access layer refuses files for its own reasons, kErrorNotRegularFile and kErrorTooLarge, and hands those codes back in place of an errno. strerror has no sensible text for them. I will add FileErrorReason, which maps those two codes to readable words and passes anything else to strerror. The too-large case needs different wording for reading and for saving ("it is" against "the text would be"). So FileError takes a writing flag, and FileReadError and FileWriteError pass false and true while keeping their signatures. The limit is shown as kMaxCarFileSize shifted down by 20 bits, which is whole MB and rounds down. I make the reason public and declare it in the header because the CLI needs the same wording when writing to standard output fails.

To keep paths short I add Excerpt, which the header also declares for quoting file content. Text up to kExcerptLength bytes comes back unchanged. Longer text is cut and gets "...". If the byte at the cut is a UTF-8 continuation byte, the cut moves back, at most three times, so a character is never split. Indexing text[cut] is fine because the text is known to be longer than the cut.

Tests should cover these cases. A path of exactly kExcerptLength bytes stays whole, and one byte more gets cut. A multibyte character that straddles the boundary is dropped whole. Each of the two special codes reads correctly for both values of writing, and an ordinary errno such as ENOENT still gives strerror's text. I still need to check that the custom codes cannot collide with real errno values.